Constant folding of a few two-input ops does not match TensorFlow. SquaredDifference is never folded, even when both inputs are known at compile time. Folding a signed integer division of the smallest value by -1 gives no clean answer for 32- and 64-bit types, where the division is undefined. An integer Div or RealDiv left for run time is silently accepted, yet the device divides in floating point and keeps the fraction (7 / 2 gives 3.5). Folded results should equal what TensorFlow computes, and cases the compiler cannot reproduce should stop the compile with a clear error.

Right now `OpsMcuTwoInputs::prepare_content` returns quietly when any input is not folded. Otherwise it picks a fold function by `_type` and throws a "[BUG] ... has no folding" error for anything it doesn't recognise. For Div and RealDiv with non-float inputs it checks for a zero divisor and switches to `nd::truncate_divide`. SquaredDifference never reaches this code, because `OpsSquaredDifference` overrides `prepare_content` with an empty body. So a SquaredDifference of two constants is never folded, and everything downstream sees an unprepared value.

I'll drop that empty override so SquaredDifference uses the shared path, and let it past the "no folding" check. It needs its own computation, though, because the rounding has to match TensorFlow. For float32 nodes, TensorFlow rounds the difference to 32 bits before squaring. My arrays hold float64, so I round the difference unless the node's declared type is DT_DOUBLE. `_update_prepared_info` already rounds the squared result to float32 afterwards, and it now also wraps int64 results to the node's declared integer type. So integer squared differences need nothing extra here: the wrap happens when the value is settled. To read the declared type I use `declared_result_type`, the shared helper that replaces the old double-only check.

For integer division, the case TensorFlow can't give a defined answer for is the smallest signed value divided by -1. At 8 and 16 bits, C promotes to int, the quotient fits there, and the kernel's result wraps back to the smallest value. Folding already reproduces that, since `truncate_divide` works in int64 and the later wrap to the node's type brings it back. At 32 and 64 bits the division itself is undefined and the CPU traps, so there is no value to fold, and the compile has to stop. I broadcast both inputs to their common shape and look for any element pair of (smallest, -1). The error message gives the value with `py::int_repr` and names the bit width. If the node declares no type, I assume signed 64-bit, since that is the width the folded arrays hold. Unsigned types and non-integer declared types skip the check. The check runs after the zero-divisor test, so division by zero keeps its existing message.

The run-time side also needs handling. When the inputs aren't folded, a Div or RealDiv whose declared type is an integer goes to the device, which divides in floating point and keeps the fraction. Emitting that would silently give wrong results. So in the unprepared branch I throw a CompileError saying integer division at run time is not supported. Float division at run time behaves as before. The reduce ops get the same treatment for integer Mean, for the same reason.

I considered handling overflow by letting the int64 fold produce whatever it gives and wrapping it. That matches nothing TensorFlow defines at 32 and 64 bits, so refusing is the honest option. I also considered giving SquaredDifference its own `prepare_content` again. Sharing the path keeps the input readiness check and the `arranged_value` handling in one place.

Tests should check several cases:
- A float32 SquaredDifference whose inputs make the rounded and unrounded differences give different squares.
- A DT_DOUBLE SquaredDifference that keeps full precision.
- An integer SquaredDifference that wraps to its type.
- An int32 and an int64 division of the minimum by -1, which should fail, including when a scalar -1 broadcasts against a vector.
- An int8 division of -128 by -1, which should fold to -128.
- An integer Div left for run time, which should be refused, while a float Div at run time still compiles.